Entering the hidden level code after a game has ended starts the chosen job with whatever the finished game left behind. The arrested crew is still in jail with their tools on them, and the purchases, difficulty, money and retries of that game carry over. The code should start the job as a fresh game's start would. A code past the last level currently enters a best result. It should only show the results table as stored, with no row to name. A code start outside training also keeps whatever retries happen to be left instead of a proper allowance.

Today `startCodeLevel` sends codes past `lastLevel` to `completeByCode`. For other codes it gives back what was bought, lets the crew go, resets difficulty, money and retries only when `playsTraining()` holds, identifies a new game and starts the level. Nothing in it looks at whether the current game has already ended. After a game over, the persons arrested in the last run are still in `Jail`, still carrying their tools, and the ended game's difficulty and money stay in `GameState`. For a non-training code, `retriesLeft` is simply whatever remained. `completeByCode` calls `BestResults::enterResult()` for non-training games, so a code alone can put a row into the best results.

I'll add a step at the top of the normal code path that does nothing unless `GameEnd::reached` is set. When it is set, it clears the flag and puts the ended level's offers back on sale with `Offers::putOnSale(GameState::levelNumber)`. It then sets the easiest difficulty, `gameMoney` and `retriesPerLevel`, and empties crew and jail. That step has to run before `Offers::giveBackBought()` and `Crew::letGo()`, so those calls work on a clean game. The crew-and-jail clearing already exists inline in `beginLevel` for the first training and first game levels. Rather than copy those three statements, I'll pull them into one helper in the anonymous namespace and call it from both places. For the non-training branch, retries become `GameState::retriesForNextLevel()`, so a code start gets an allowance rather than leftovers.

In `completeByCode` I'll stop entering a result. Setting `GameState::winnerRow = -1` should make the table show as stored with no row to name. The code keeps `BestResults::enterResult()` elsewhere, but calling it here would let a code invent a winner. This file then no longer needs the `BestResults` header, and it needs `GameEnd` instead. `restartGame` should also clear `GameEnd::reached`, so a fresh game never inherits an end. The retry path in the other file clears the flag as well.

The edge cases need care. With no game ended, the new step returns at once, and codes behave as before apart from the retries change. A code past the last level returns before the new step, so it does not clear an ended game. A code into a training level resets money and retries twice, which is harmless. I should probably check that `putOnSale` followed by `giveBackBought` does not count a purchase twice, and that a bought item held by an arrested person is returned only once.

The test should run each code case both with and without an ended game. For the ended case, play a game to a game over after a purchase, with Pip and the leader arrested and holding tools. After the code, it should check the expected difficulty, the money, the retries starting from one left, and the alarm plan's fee on the code's level. It should also check that crew and jail are empty and pockets unloaded, and that a past-the-end code leaves the best results unchanged.